If a host connects to the emulated module just before a control line is written, what that line sends can miss the host. The loop only takes a waiting connection when poll reports the listener ready, and only after the control line has run. A host that connected first should get what the line sends. This includes a host that connects right after the previous connection ended in the same pass.

Today `run` polls, reads the link, and then walks the descriptors. The listener is accepted only when its own `revents` is set, and in the same loop as `readControl`. So when stdin and the listener are both ready, the order of `fds` decides the outcome, and a control command can execute before `transport_->accept()` and `core_.startConnection()` have run. A connection also made after `readLink` ended the last one is not seen until the next poll, because `listener` was captured before that. To fix this I take any waiting connection as its own step right after the link reads and before the descriptor walk. Instead of testing `listener`, I check `transport_->listenFd()` fresh. This probably relies on `accept()` not blocking when nothing waits, which I still need to confirm.

A command may also arrive while a host is mid-connect, so `ControlChannel::command` should accept too, just before `execute`. That means the call goes on the `ControlledLoop` interface, and any other implementer or fake of that interface needs it. A test should connect a host, write a control line in the same pass, and check that the output arrives on that host's connection. It should also cover reconnecting after a drop.